Browsing a folder steps only through files with the short three-letter extensions. Pictures named with the longer or alternate spellings, such as photo.jpeg, scan.tiff, image.fits or a .dcm DICOM file, are skipped by next/previous even though the viewer can open them. They should appear in the browse list too.

The kBrowsable table decides which directory entries go into file_list. It lists only the classic short forms (.jpg, .tif, .fit, .pct, .pbm, .ppm and so on), so a .jpeg, .jpe, .tiff, .pnm, .bw, .fits, .fts, .pict, .dcm, .icb, .vda or .vst file never gets into the list. Meanwhile the opener is learning these names: the dispatch rows now give TGA .ICB/.VDA/.VST, FITS .FITS/.FTS and DICOM .DCM, and unknown names fall back to sniffing the first bytes. So browsing and opening disagree. I am adding the alternate spellings to the same table rather than deriving it from the dispatch rows. The table also carries formats opened elsewhere, such as .jpg and .png, and .dic stays out of the browse list on purpose.

Matching already ignores case, so lowercase entries are enough. Whether .jpe, .pict and .bw open through an extension row or only through sniffing still needs a look. The browse test should put a d.jpeg in the directory and expect it in sorted order between c.lbm and e.Png. That raises the list to five entries and shifts the counts after DropCurrentFromList by one.